The calculation report can only be written out as a PDF file. There is no way to send it straight to a printer or to look at a print preview from the workbook window. Users who want paper copies have to export the PDF and print it from some other program. Add a print path for the report, with a preview, that produces exactly the pages the exported PDF has: the same layout, the same page breaks, and the same "page X of N" numbering. The window should also be able to export the report as PDF or HTML, chosen by the file's type.

Today `writePdf` does everything inside one block. It builds a `QPdfWriter` on a temporary file, sets the resolution to `kDpi`, sets an A4 portrait layout with zero margins, and sets the title and creator. It then creates a `Layouter` on that writer and runs the block layout inline. That layout walks `document.blocks`, and at the start of each run of `KeyValue` blocks it measures the widest key plus "：". It clamps that width plus `mm(2)` between `mm(22)` and `mm(60)` and assigns it to `blocks.keyWidth`, then visits each block. After that it paints frames and pages. Because layout happens before painting, every page knows the total page count. The catch is that all of this is tied to the one `QPdfWriter` that also produces the output file.

Printing needs the same pages painted on a `QPrinter`, or on whatever device a `QPrintPreviewDialog` hands over. I could run the layout directly against the printer. But the printer's resolution and font metrics differ from the PDF writer's, so line wrapping, key column widths and page breaks could all drift, and a printed page would no longer match the exported PDF. That is the outcome I want to avoid. Instead I lay the document out on a throwaway `QPdfWriter` that writes into a `QBuffer`, set up exactly as the real one: `kDpi`, A4, no margins. Then I paint onto the target device with the painter scaled by `logicalDpiX()/kDpi` and `logicalDpiY()/kDpi`. The geometry is then computed once in report units and only scaled at the end, so a printed page looks exactly like the PDF page.

To share this without copying it, I pull the layout loop into a function `layOut(document, layouter, device)`. I also pull the resolution and page layout setup into `setUpA4`. `writePdf` calls both, and keeps setting its own title and creator. The new public `paintReport(document, QPagedPaintDevice&)` measures on the throwaway writer and begins a `QPainter` on the device. If `begin` fails it returns 0, which the header documents. Otherwise it loops over `layouter.pages`, calling `newPage()` before every page but the first, then `paintFrame` with the one-based page number and the total, then `paintPage`, and finally returns the page count. The header only forward-declares `QPagedPaintDevice`, so callers don't pull in print headers.

There are edge cases to keep in mind. The function assumes the caller has set the device to A4 with full-page painting. If a printer keeps margins, or uses another paper size, the scaled drawing would be offset or clipped. I state that requirement in the header comment rather than forcing it, and the window's print action should call `setFullPage(true)` and choose A4. Scaling by logical DPI assumes the device's logical and physical DPI agree, which should hold for `QPrinter`; that still needs a look on real printers. The `QBuffer` is opened write-only and simply dropped, so nothing is written to disk.

On the window side, a new "导出计算书" action picks PDF or HTML by the file suffix and refuses any other suffix. A "打印计算书" action on `QKeySequence::Print` opens a `QPrintPreviewDialog` whose paint request calls `paintReport`. The new declarations go in the window header.

The test should export HTML and PDF through the window, and check that a `.txt` name is refused and leaves no file behind. It should then paint the sample report onto a `QPrinter` set to PDF output, full page, A4, and assert that more than one page came back and that the output file has real content. That exercises the multi-page `newPage` path and the scaling without needing a physical printer.